The test where clients create tables in their own databases while other databases come and go never pushes the server past its limit of open database files. Every churned database is dropped in the same round it is created, so the path where the server closes older databases and reopens them when they are read again goes untested. The clients may also finish before the churn does. The test should keep enough databases alive to cross that limit and read older ones back while clients are still working. It should still clean up everything it made.

Today the churn thread creates a database, adds a Kept table, queries sys.databases and one client's sys.tables, then drops that database, all in the same round. It loops while the `running` counter is above zero, or for at least three rounds. Each client thread decrements `running` when it leaves its loop, and the loop stops after `kTables` tables. So at any moment only a handful of databases exist. The server's 32-open-files limit is never reached, and closing and reopening is never exercised while clients create tables in their own databases.

I want the churn to decide how long the run lasts, not the clients. I will replace the counter with an atomic `churning` flag. The churn thread runs a fixed 70 rounds and clears the flag at the end. Each client loops while `t < kTables` or the churn is still going. This keeps the clients busy through the whole churn, and every client still makes at least `kTables` tables. I could have kept the counter and lengthened the churn loop. But then the clients could finish early, and the eviction would happen with nobody else using the server, which misses the point.

To pile up open databases, the churn drops only the odd rounds and keeps every even one. With 70 rounds that leaves 35 alive, more than 32. Each round also reads back an earlier kept database, `churn<tag>_<round/4*2>`. That is always an even round no later than the current one, so it still exists. Round 0 reads its own database, which has just been created. The check is that `TablesOf` returns exactly {"Kept"}, and any mismatch is added to the churn thread's failure string. Reading databases from well back forces the server to reopen files it closed. A comment should say why half are kept and that a database in use by a client is never the one closed.

Cleanup has to change too. The kept churn databases would otherwise outlive the test. After the threads are joined, I will list sys.databases through `setup` and drop every name that starts with `churn` plus the tag, expecting each drop to succeed. The assertion on each client's acknowledged tables becomes `EXPECT_GE` against `kTables - kTables / 3`, because the number of tables now depends on how long the churn ran.

What the test pins down: no client or churn failure string is non-empty. Each kept database up to `churn<tag>_34` reads back its single Kept table after the server has had to close it. Each client's own database holds exactly the tables it acknowledged. All databases the test created are gone at the end.